The uninstaller test's temporary product folder has a `.settings` file that Windows does not treat as hidden, because it never gets the hidden attribute. The test should hide it the way the system sees hidden entries. The helper that does this is private to the removal-walk test, so that test and the uninstaller test should share it.

The removal-walk test has a private static `hide` that sets `FILE_ATTRIBUTE_HIDDEN` on Windows. Elsewhere it only checks that the name already starts with a dot. The uninstaller test's `init` creates `paint/.settings` in the product folder but never hides it. On Windows that file is therefore an ordinary entry rather than a hidden one, so that test does not cover the hidden case its fixture seems meant to cover. Wine treats a dot name as hidden but real Windows does not, so the gap may not show under Wine.

I'll move the helper into the shared test header next to `touch`, as an inline free function named `markHidden`, and include `windows.h` there under `Q_OS_WIN`. The removal-walk test then drops its own copy and calls `markHidden`. The uninstaller `init` calls it on `paint/.settings` after the touch loop. Off Windows it still only verifies the dot prefix, so a name that was never dotted fails the test rather than silently passing as "hidden".